Several source and test files do not match the project's formatting style. Long expressions, call arguments, parameter lists and array initializers wrap at inconsistent points, and some include blocks are grouped or ordered differently from the rest of the code. This makes diffs noisy and makes running the formatter locally churn unrelated lines. I want the affected files brought in line with the configured formatter, including the BM25 test file, without changing behaviour. Every test should pass exactly as before, and re-running the formatter afterwards should change nothing.

In the BM25 test file the code does what it should, but its layout was wrapped by hand, or with different settings, rather than by the formatter. The `reference_score` signature splits `doc_count` and `avgdl` across two lines. The `idf` expression hangs off `std::log(` with a deep continuation indent. In `MatchesReferenceScanOnRandomCorpora` the vocabulary initializer is not column-aligned, the ternary that picks an `id` is split at the `:`, and the call to `reference_score` wraps its arguments in a way the formatter would not choose. The other files have the same kind of drift. One example is the parameter list of `rank_semantic`. Another is the `std::to_chars` call in `format_fixed`. A third is the order of includes: `<sys/random.h>` sits among the standard headers, and `test_objects.hpp` comes before `<cerrno>` and `<regex>`.

The fix I want is to run the formatter over the tree and accept what it produces, not to hand-edit single spots. Hand fixes would drift again the next time anyone formats a file. Mixing the reflow with any logic change would also make review harder. So this stays a whitespace-and-ordering-only change, file by file.

The part I need to check most carefully is the floating-point code. The test says the ranking must equal the reference scan bit for bit, so the `idf` and `k` expressions in `reference_score` must keep every parenthesis and operand order. Only line breaks and indentation may move. The same goes for the score accumulation and for the lambda passed as `df_of`, which still returns `df[t]` or `0u`. For the `id` ternary, the condition `ids.empty() || rng() % 4` must still bind the same way once it sits on one line. The vocabulary list only gains alignment spaces inside the initializer, so its ten words and their order stay the same. That order matters because `rng() % vocabulary.size()` indexes into it with a fixed seed of 7.

Reordering includes is the one change beyond pure whitespace. Moving `<sys/random.h>` into its own group ahead of `<cerrno>` and `<chrono>` should be harmless. Moving `test_objects.hpp` after the standard headers could expose a header that quietly relied on something included before it. I should probably build the affected targets to confirm that each header still compiles on its own.

For verification, the whole test suite must pass unchanged, above all `BM25.MatchesReferenceScanOnRandomCorpora`, since it is sensitive to any accidental change in float evaluation. A second pass of the formatter should produce no further changes. A format check in CI is probably worth considering so the drift does not come back.